The message bounds (10,000 record lines and 8 MiB of record text) are written out twice, once in the serial link's limits and once in the stream link's limits. They can drift apart silently. The receive buffer's size exists only as an inline expression in the byte handler, while the header comment describes it loosely as "twice that". One shared source is wanted for the bounds and for the buffer's fill point, and tests should pin the exact edges of each default bound.

Today TAnalyzerLinkLimits holds max_frame_bytes = 65536, max_message_lines = 10000 and max_message_bytes = 8 << 20 as bare literals, and TStreamLinkLimits repeats the last two. HandleByte in the serial link decides the buffer is full when frame_.size() reaches 2 * limits_.max_frame_bytes + 2. It then keeps the newest max_frame_bytes. Nothing names that threshold, and the header comment says "twice that", which is two bytes off. I'll lift the three bounds into header-level constants, kMaxMessageLines, kMaxMessageBytes and kMaxFrameBytes, and have both limit structs default to them. The stream link's header already includes this header, so it needs nothing new to reach them. I'll make the threshold a constexpr member, ReceiveBufferBytes(). It stays tied to the per-instance max_frame_bytes, so a link built with smaller limits still scales its buffer, which a global constant would not. HandleByte should call it, and the header comment should point to it.

Tests should pin the edges. With the defaults, the threshold is 131074. Sending 131073 unended bytes keeps them all with no notice. Sending 131074 leaves 65536 buffered and gives one notice, "Receive buffer full: 65538 bytes dropped". Sending 131075 leaves 65537. The message bounds should be tested at the limit and one past it, with every frame still ACKed either way. The relay link should get the same message-bound cases, plus a check that a unit missing its STX or CR is held to the same line bound.